When a lyrics request fails, the HTTP transport hands back only a numeric code, such as 15 for a send failure. Nothing says whether the server was silent, answered with an error status, redirected, closed the connection mid-answer, or refused the connection. Users and support cannot tell what to fix. Each failed request should leave a short, plain-language account of what went wrong, naming the server URL where that helps. The account should be cleared once a request succeeds.

Today HttpSession::Get folds very different failures into a few codes. A non-200 status, an answer cut short of its announced length, a time-out and garbage that is not HTTP all give kHttpSendError with an empty answer. A refused connection or an empty server name gives kHttpConnectError. The curl error and the HTTP status are known at the point of failure but are thrown away. I want to keep the codes exactly as they are, because callers depend on them. Alongside them the session will keep a text in a `failure_` member, cleared at the start of each Get and set at each exit that fails. LastFailure() returns that text under the lock. Rich error codes would break the three-function process-wide interface, so I am not going that way.

The messages should quote the server as a URL. The current BaseUrl helper only adds "http://" and strips trailing slashes, and it mishandles a bare IPv6 address. I'll replace it with a public ServerUrl: from a name it brackets an address with two or more colons and no leading bracket, and from a host plus port it brackets a host with a colon. Either way it ends with exactly one "/". The same function can serve the request URL and the messages. Times read as "30 s" or "0.3 s". System error texts start in lower case so they fit mid-sentence. Resolving curl_easy_strerror covers the curl cases that have no better wording.

The lyrics client will probably pass this on through its own failure detail. Tests should pin the exact texts for each case: closed after partial bytes, closed with no answer, silence, status 500, a 302 with its Location, non-HTTP, connection refused, and no host set. Each case should also still return the old code and an empty answer.